The worksheet window and the helpers it relies on mix two naming styles. Some functions and methods start with a capital letter, such as the loading, recent-files, document-path and modified queries and the window, colour and connection helpers. Others follow the lower-case-first style that Qt and the rest of our own code use. Anyone reading or calling this code has to remember which style each name uses. We want one convention throughout, with every function and method starting lower-case. Behaviour must not change: loading, saving, printing, Clear All with Ctrl+Z, crash recovery and the modified mark should all work exactly as they do now.

Today WorksheetWindow mixes two styles. Its public API has LoadFile, RecentFiles, SetRecentFiles, OpenRecentFile, DocumentPath, MayReplaceRows, TypedText, IsModified and RestoreUnsaved, while rowValues, totalLength, reportValue and unsavedWork are already camelCase. The file-level helpers it calls are also capitalised: ConfigureFixedWindow, WorksheetCaption, SetBackground, SystemColor, Icon, GuardedConnect, TrimBlanks and HoldsAnything, plus BevelPanel's SetColor and EntryBox's SetKeyFilter. Qt's own calls, such as setWindowModified, setFont and setAttribute, sit right next to them in lower case. The mix has no meaning behind it, so I am making everything lower-case-first to match Qt.

Most of this is a mechanical rename, but a few names need care. Icon cannot simply become icon. In makeButton, the string parameter is already called icon, so the call would read icon(icon, 20) and the parameter would hide the function. QAbstractButton also has an icon() member, which would get in the way wherever a button subclass calls the helper. So it becomes resourceIcon, which also says what it loads. I also need to check that none of the other new free-function names is hidden by a QWidget member inside WorksheetWindow's methods. Examples are setBackground, configureFixedWindow and systemColor. As far as I know, Qt 6 has setBackgroundRole but no setBackground, so this should be fine, but the compiler will settle it.

The members that only pass a call on need no special handling. documentPath, recentFiles and mayReplaceRows each call the method of the same name on files_, and the qualified call makes it clear which one is meant. The same goes for the lambda given to WorksheetFiles that returns typedText(). It captures this and calls the member, so the rename changes nothing there. isModified stays a thin wrapper over isWindowModified. updateModified still sets the window mark from files_->isModified().

This cannot be done in one file. The header declarations have to change with the definitions. Every caller of the public methods has to follow, probably the main window and whatever restores crash data at start-up, so I will grep for each old name. The helper definitions, the BevelPanel and EntryBox methods, and the rows panel's use of them all move at the same time. While I am in the rows panel, I will also rename what it binds to in EntryBox: the entered and left signals become focusGained and focusLost. The count-box key filter kind changes from WorksheetNob to WorksheetBeadCount, which says what the box holds. I will keep each rename exactly in step with its definition so nothing silently connects to the wrong thing. With the new-style connect, a mismatched signal name fails to compile, which helps.

Edge cases are about behaviour staying the same, not new logic. Clear All still saves the typed text only when holdsAnything is true for it. The cleared copy is still dropped once the user types something of their own. unsavedWork still returns the cleared rows only when clearedUnsaved_ is set, and otherwise returns the typed text only when the window is modified. reportValue still returns the trimmed project name for TITLE1. None of these conditions change, only the names they call.

For tests, a clean build is most of the proof. I will also update any test that calls the old public names and run the worksheet tests as they are. They should show that load and save still set the title and modified mark, and that Clear All followed by Ctrl+Z brings the rows back. They should also show that unsavedWork reports the cleared rows until the user types, and that restoreUnsaved leaves the rows shown and marked unsaved.